The editor's page interface stops at size, boxes, rotation, parsing, the rendering bracket and text. The editor cannot reach a page's annotations or the content objects on it. That means it cannot hit-test, reorder, remove or put back objects, place or swap a picture, or write edits back into the page's content. The page interface needs to offer these, so that object editing works through the core like everything else. The editor's document view calls the image operation InsertImage. It should keep one name for it, and the header should record the other name beside it.

Today IQndCore_Page exposes the page's boxes, rotation, Parse, the StartRender/FinishRender bracket, GetHandler, GetTextPage and Release, and nothing for objects or annotations. There is already a forward declaration of IQndCore_PageObject in the common header. The object list is still missing from the page, though, and so are annotations. The concrete Page holds the document and its dictionary, the CPDF_Page from parsing, a render cache, the reference count, a render depth and a transparency value not yet computed. I want the page to hand out a new annotation list the caller releases, as GetTextPage does. I also want an ordered object list where index 0 is lowest in painting order, plus a way to regenerate content from that list.

I am considering whether objects should be reference-counted and handed to callers. I'd rather they stay owned by the page. RemoveObject then only takes an object off the list and leaves it valid, so undo can put it back with InsertObject. InsertObject has to refuse objects of another document and objects already on a page. An index equal to the count, or beyond it, means the top. MoveObjectTo clamps to the list, and BringToFront/SendToBack are its two ends. ReplaceImage replaces the object instead of mutating it in place: the old object leaves the page and a new one takes its index, place, size and clip. It returns null and changes nothing when the file cannot be read or the object is not an image of this page. AddImageObject takes a rectangle in points and an opacity from 0 to 255, and the picture's transparency becomes a soft mask. I keep the name AddImageObject and note the alias InsertImage in the header's name list. GetObject collides with a Windows macro, so windows.h has to be included first in the common header so every declaration sees the same name.

On the concrete Page I need an ObjectTable, a dirty flag set by MarkContentChanged and a generation counter. GenerateContent writes only when the flag is set, so an untouched page stays as it is. It drops resources the new content no longer names and embeds typed-text fonts as subsets. When content is replaced while a render bracket is open, the old CPDF_Page must live on until FinishRender. That means keeping retired pages in a vector. Reload bumps the generation so holders of object pointers can tell their pointers are stale. Most of the work lives in edit/QndPageObjects.cpp and edit/QndContent.cpp, along with IQndCore_AnnotList in QndAnnot.h.

The tests should pin down the following: remove then reinsert round-trips, and ordering operations show up in saved output read by qpdf and pdftoppm. An added or replaced image comes out through pdfimages with its mask. GenerateContent on an unchanged page leaves the content alone. Inserting a foreign or already-placed object is refused.